With several counting threads, the end of a run is slower than it needs to be. Merging each thread's word counter into the total runs on one thread, and so does much of the final ordering: the last merge of the sorted runs, copying the ordered words out, and clearing the buffer that holds the ranked words. On inputs with millions of distinct words, these serial steps take a noticeable share of the time while the other cores sit idle. Merging counters and ordering words should use the available threads, and the results must stay exactly the same.

Today `MergeFrom` walks every slot of the smaller counter in batches of 16 and calls `Upsert` for each word, adding the files figure where there is one. It is strictly serial, and `CountingPool` calls it once per thread counter. Ordering is split the same way. `RankAndOrder` builds a `std::vector<Ranked>`, which is zeroed on one thread. The stretches are then sorted in parallel and merged pairwise, probably in place, but the last pairwise merge has only one pair and so runs on one thread. `TakeRanked` then copies every ranked word into `words` serially. The per-part counting of used slots in `TakeOrdered` is also a plain loop.

For the counter merge, the key point is that most words in a large merge usually already exist in the bigger table. Adding to an existing slot never moves anything, and each word lives in exactly one slot. So if threads take disjoint stretches of `other`, only the thread holding a given word ever writes that word's slot. Other threads may still read that slot's meta while probing, so I will add a lookup that reads meta through a relaxed `std::atomic_ref`, and the add goes through an `atomic_ref` too. The count sits above `kOne` and the low 16 bits hold the id, so adding `meta / kOne * kOne` leaves the id alone. Words that are missing cannot be placed in parallel, because `Upsert` may grow the table. Each part collects their indexes, and they are inserted on the calling thread afterwards. Making `Upsert` itself concurrent would mean locking or lock-free growth, which is far more than this needs. The swap that puts the smaller counter in `other` stays. `threads` defaults to 1 so existing callers behave the same, and `CountingPool` passes the number of counters.

For ordering, I will stop the pairwise merging once two runs are left. Those two are then merged straight into `words` and `files` on all threads by splitting the output evenly. Each piece finds its starting point in `a` with a binary search over how many of the first `done` outputs come from `a`. That split is only sound if the tie rule matches the merge loop: both take from `a` unless `less(b, a)`, and the words are distinct anyway. Writing straight into the output removes `TakeRanked`. In `OrderByCountThenWord`, `fill` copies out of `words` before the merge overwrites them, so I will say so in a comment. The ranked buffer will come from the existing `AllocateCleared` and be freed with `std::free` through a small deleter. I will allocate at least one element so an empty input does not ask for zero bytes, and a null result will throw `std::bad_alloc`. `ForEachPart`, `kWorthAThread` and `PartsFor` have to move up so that `MergeFrom` can use them.

The edge cases are the part counts. With one part, the loop does not run, `middle` is the total, and `b` is empty, so the merge is just a copy. With three parts, the first round merges parts 0 and 1 and leaves 2, and `middle` lands at `offsets[2]`. With zero words, the total is zero and nothing is written. Below `kWorthAThread` words, everything stays on the calling thread. Cancellation keeps working because the checked comparator is passed through to the final merge too.

For the slot counting in `TakeOrdered`, each part writes its own used count in parallel, and a prefix sum afterwards turns those counts into offsets.

Tests should merge counters holding both shared and disjoint words, with and without files figures, across more than `kWorthAThread` words and with several threads. The counts and files must match a single-threaded merge. Ordering should give identical output for 1, 2, 3 and many threads, including empty and tiny inputs, and setting the cancel flag must still throw `OrderingCancelled`.